The accounting window's menu bar is still built in the old Motif style: `XmCreate…` calls with `const_cast<char*>` on name literals, hand-filled `Arg` arrays, and a separate `XtVaSetValues` call to attach the bar to the form. The rest of the layout code has mostly moved to a varargs style, and other dialogs are being converted the same way. This file should match that style so the layout code reads the same everywhere and is easier to maintain. The menus must look and behave exactly as they do now. That covers widget names, attachments, the shadow thickness on the file menu, the help-menu placement and the callbacks.

Right now `menu_bar` creates the bar with `XmCreateMenuBar` and no arguments, then sets the three form attachments in a separate `XtVaSetValues` call. The two cascades come from `XmCreateCascadeButton`. The file pulldown gets its `XmNshadowThickness` of 1 through a one-element `Arg` array passed to `CreatePulldownMenu`, and the help pulldown gets `nullptr, 0`. `menu_entry` builds each push button with `XmCreatePushButton`. Every name literal passed to an `XmCreate…` function needs a `const_cast<char*>`, and none of this matches the `va_create` and `XtVaCreateWidget` idiom used elsewhere, for example in `MainMenuBarLayout`.

My plan follows the other files. Any creation that goes through a convenience function takes an args array: the menu bar and both pulldowns. Those go through `va_create`, with resources passed as name/value pairs. That folds the attachments into creation and drops the `Arg` array. Plain widgets, meaning the push buttons and cascade buttons, go through `XtVaCreateWidget` with their widget class. That is what the main menu bar already does for its help cascade. One thing I need to look at is whether `va_create` adds the terminating `nullptr` itself. The existing calls elsewhere leave it out, so probably it does. For `XtVaCreateWidget` I pass `nullptr` explicitly. The creation stays unmanaged, and the later `XtManageChild` calls and the `XmNmenuHelpWidget` set stay as they are. Setting the attachments at creation instead of right after should give the same result. The entry name "AcountingSave" keeps its spelling, because resource files probably refer to it.

The other dialogs need the same kind of update: their `CreatePulldownMenu(..., nullptr, 0)` calls become `va_create(CreatePulldownMenu, ...)`. There is no useful automated test for the layout. The check is manual: the bar is still attached top, left and right, the help cascade still sits at the right edge, the file menu keeps shadow thickness 1, and Save and Help still fire `AccountingCB` with the right actions.